The producer thread that renders the image into the ring reports failure inconsistently. Each phase returns only a bare bool. Some failures call Fail themselves deep inside, for example the stream-length overrun found while waiting for room. Others depend on the caller, and a stop caused by an abort looks the same as a real error. As a result, Execute repeats the same "if false, AbortEnd" check at every step, and nothing carries the reason for a failure up to one place. The phases should return their error. One spot should then decide whether to report it, so that a stopped run is never reported twice.

Today Execute runs either ImageFilePhase alone, or HeaderPhase, then StreamFile for the boot image, UDFPhase, StreamZeros and StreamFile for each entry, and finally Closing. Every step is followed by `if (!…) return AbortEnd();`. FreeSlots returns 0 to mean "end the run", and that covers two different cases. In one, run_.Aborted() is true, and whoever stopped the run has already left the error. In the other, the consumer has taken every planned sector while the ring still holds packets, and FreeSlots calls Fail(ERR_STREAM_LENGTH) itself before returning 0. The count and the reason are packed into a single int. As I read it, the error is reported from inside a helper and never travels up.

My plan is to make each phase, plus StreamZeros, StreamFile, Closing and FreeSlots, return TResult. FreeSlots becomes TResult<std::int32_t>. I will move the body of Execute into a new Render that chains the steps with KAV_TRY. Execute then inspects the single result. On failure it calls Fail with the error number, unless that number is ERR_ABORTED, and then it calls AbortEnd. On success it calls DrainWait. A stopped run is marked with a local kStopped constant, TError::Of(ERR_ABORTED), so Execute can recognise it and stay quiet. I don't want to simply keep bool and add an out-parameter, because the other engine entry points (LaunchOperation, BuildISOImageW, StartImageBurn, WriteImageFile) are moving to TResult as well, and [[nodiscard]] catches any call site that forgets to check.

All callers of FreeSlots inside the phases have to stop testing for 0 and must propagate the error instead. The same applies to any other Fail call still sitting inside a phase. One edge case is the image-file path: it should still reach DrainWait on success, since it now returns through Render. A test should pin down that a stream longer than the layout reports ERR_STREAM_LENGTH exactly once, and that an aborted run adds no second Fail on top of the original error.